When the editor is driven by another client, such as xdotool or a remote desktop, it misbehaves in two ways. A quick key tap can be ignored, so undo, save, cursor moves or painting do nothing. The pointer position can also be stale, so clicks land in the wrong place. Both keyboard shortcuts and the mouse should respond reliably to injected input as well as to physical input.

Today Keys() polls Dear ImGui with IsKeyPressed and reads io.KeyCtrl and io.KeyShift. A press and release that arrive within one frame can be missed that way, which is typical of injected input. My fix is to record every SDL_KEYDOWN in the event loop, with its scancode and whether Ctrl and Shift were held at that moment, through a new QueueKey into a vector. Keys() swaps the vector out first thing, even when text input or a popup makes it return early. That way stale keys never replay later. Ctrl combinations are handled with their own modifiers: Z, Shift+Z, Y and S. A Ctrl key never falls through to movement or painting.

For the mouse, the ImGui SDL backend takes the pointer from SDL's global state. On X11 that state is refreshed only by XInput2 raw motion, and a pointer moved by another client sends none. So after the backend's NewFrame, when our window has mouse focus, I overwrite io.MousePos with SDL_GetMouseState, which the window's own motion events keep current. A test should check that a press and release delivered in one frame still undoes, and that typed characters still reach io.InputQueueCharacters.